While a vortex forms around the ball, some of what it draws lands outside the area it marks for redrawing. When the screen is later refreshed, those particles are never cleared and stay on the board as leftover pixels. Everything the vortex draws while forming needs to fall within its redraw area, so that nothing is left behind once it is gone.

A vortex draws its arms and particles each frame and reports a dirty rectangle through MarkForRedraw. That rectangle is probably computed from the ring's nominal extent, not from where particles actually land. Particles can drift or spin past that bound during the formation frames, so pixels get drawn outside it. They are never repainted and stay behind as stray marks. I could pad the rectangle by a fixed margin, but that only hides the problem and over-redraws. The better fix is to derive the bounds from the same geometry the drawing code uses, or to clip drawing to the bounds. Which one fits depends on the Vortex drawing code, and I still need to check that.

The test should run the full formation, 87 updates each followed by a Draw, using the "many" particle setting. Then it clears the dirty list, calls MarkForRedraw, and expects exactly one rectangle. It scans a 40-pixel band around that rectangle and fails on any non-black pixel outside it, reporting the coordinates. It also requires more than 100 drawn pixels, so that an empty draw cannot pass trivially.